When a document inside a zip archive was compressed with a method the program cannot inflate, such as PPMd, LZMA or Deflate64, opening it fails and the member is reported as damaged. That is misleading: the file is intact, and the user only needs to recompress it. The reader should report this case as its own failure and say which compression method was used, by name where one is known. The open-file message can then tell the user what is actually wrong.

Today the member reader checks for encryption and then calls zip_fopen_index. When that fails, errorOfOpen maps the libzip error: the password and encryption codes become Encrypted, and everything else falls into Damaged, including ZIP_ER_COMPNOTSUPP. The caller therefore has no way to tell an unsupported method from corrupt data, and it does not learn the method. I want a separate ZipError::UnreadableMethod. I also want the method to reach the caller so the message can name it.

I'll check ZIP_STAT_COMP_METHOD in the stat before opening. I record comp_method in a new m_method, and refuse early when zip_compression_method_supported says no. I also map ZIP_ER_COMPNOTSUPP in errorOfOpen as a fallback in case the early check doesn't catch it. The member reader exposes the method through compressionMethod(). ZipArchiveReader::read and readZipMember gain an optional out-pointer that defaults to nullptr, so existing callers don't change. A second return type would be heavier. The pointer is filled before the error check, so the method still reaches the caller when the read is refused. If the stat has no method, the value stays 0.

compressionMethodName maps the registered method numbers to their names. Methods 2 to 5 are all Reduce, and 20 and 93 are both Zstandard. Any other number becomes "method N". This will probably feed the controller's refusal wording. A test should build a stored member with its method set to 98 and expect UnreadableMethod, not Damaged.